When the virtual microphone's playback callback corrects clock drift, it reads between samples by drawing a straight line between two neighbours. That dulls the high frequencies, and because the read position keeps moving, how much they are dulled wavers over time. The call should instead hear what the worker actually produced. Reading between samples should be band-limited and flat at low frequencies, and when the backlog sits exactly at the reserve it should return the samples unchanged. All of this has to stay real-time safe, and the priming delay added by any look-ahead should stay small.

Today RenderCallback keeps just two samples, a_ and b_, and a fractional phase_. Each output sample is a_ + (b_ − a_)·phase_. Whenever phase_ passes 1, b_ moves into a_ and a new sample is popped from the ring. Linear interpolation behaves like a phase-dependent low-pass filter. At phase 0 it passes the signal through, and at phase 0.5 it removes a good deal of the top octave. Drift correction nudges the step away from 1, so phase_ sweeps slowly and the treble loss comes and goes. That is the audible problem, and a better interpolation kernel fixes it.

In the resampler source I'm adding a small SincInterpolator. It holds a window of kTaps samples, with "a" at kCentre = kTaps/2 − 1 and "b" just after it, so it needs kLookahead samples beyond "b". It also has a precomputed table of kPhases + 1 rows. Each inner row is a Kaiser-windowed sinc with beta 8, centred at p/kPhases past "a" and normalised to unity gain at 0 Hz. Rows 0 and kPhases are exact unit impulses on "a" and "b". read() takes the two rows that bracket the phase and blends them linearly. The row index is clamped to kPhases − 1, so a phase just under 1 reads rows kPhases − 1 and kPhases and stays in range. A phase of exactly 0 returns window[kCentre] directly, which means a backlog held at the reserve reproduces the worker's samples bit for bit. The table is a function-local static built on first construction. Construction happens when RenderCallback is built, not in the callback, so the audio path never allocates. The dot product uses eight partial accumulators so it vectorises. I'm not reusing the existing Resampler here. It probably assumes a fixed ratio and does its own buffering, while the callback needs something it can push one sample at a time and read at an arbitrary phase whose step changes from one callback to the next.

The callback has to change along with this. On a generation change it clears the reader instead of zeroing a_ and b_. Priming pushes kPrimeSamples (2 + kLookahead) samples instead of two. The phase wrap pushes the next popped sample. The extra priming is kept small, and the header comment gives it as 0.35 ms at 48 kHz. The history layout inside push() and oldest_ lives in the header. It needs to give read() a contiguous window starting at oldest_, and I still need to check that.

Tests should pin down several things. Phase 0 must return the centre sample exactly. A constant input must come out unchanged at every phase. A sine well below Nyquist, read at fractional phases, must come out much closer to the true value than linear interpolation gives. Reading at a phase just under 1 must approach the next sample's phase-0 value. clear() must give silence. After priming, the first output must come from the expected ring samples.